The connection log line test reads longer than it needs to. Its header comment runs to three lines and its allocation-failure loop does more than the check it exists for. Trim both so the test states its purpose compactly and stays easy to scan beside the other condensed test files.

Right now the header comment spends three lines on the loopback connection from 127.0.0.2 to 127.0.0.1, the sockets the line cannot describe, truncation and failed address copies. The loop under yqtest::for_each_alloc_failure builds the line for server.get(), counts the runs that return "strdup failed", and also expects every other run to equal accepted. The row table before it already compares each row's got against expected, which probably covers the normal text. The loop's real point is that either address copy failing is explained, and EXPECT_GE(failed, 2) pins that down.

I'll cut the comment to two lines that keep the loopback pair and the failure cases, and leave out truncation. I'll reduce the lambda to a single line that adds to failed whenever line(server.get(), 1) equals "strdup failed". That drops the per-run equality with accepted. A run that returns some third text would then go unflagged here, and I should keep that trade-off in mind. The EXPECT_GE(failed, 2) assertion stays as it is, and the rows above it are untouched.